The grammar test accepts or rejects generated token streams correctly, but it never checks what the parser issues while reducing them. One test runs each rule's action by itself against a made-up stack. Nothing confirms that a whole sentence's reductions come in the order its derivation implies, that precedence groups operators as the grammar file declares, or that each operand is the value of the right token. Wanted: for every generated sentence, check the sequence of issued instructions, their operations and their operands against what the grammar file says, so wrong reduction order or mis-threaded values are caught.

Today the fuzz test, TablesAcceptItsLanguage, generates random sentences from the grammar file. It checks them with an Earley recognizer and with parse_program, and it mutates them for negative cases. Only PARSE_ACCEPTED is compared. The per-rule test ActionsIssueWhatTheFileSays runs reduce_action over a synthetic stack and matches each rule's action text against a regex and a local op table. The record of issue calls in `calls` is filled during the fuzz parses too, but nothing reads it there. yy_next_token returns only codes and gives no token a value, so operands from a real parse cannot be traced back to tokens.

To check a whole sentence, I need a per-sentence expectation of which calls happen, in what order, and with which operand. The generator already builds a derivation by recursive expansion, so I can compute that expectation while expanding. I keep a simulated value stack of token indexes. A terminal pushes its own index. After a rule's children are expanded, I look at the rule's action: the operand is stack[height-1+offset], matching top[offset] in the real parser. Then the right-hand side is replaced by the value of its first symbol, or -1 for an empty rule. That last part assumes the parser's default value is $1 and that an empty rule yields nothing meaningful. I should confirm this against parser.cpp's reduce code. The post-order expansion gives the same reduction order as an LR parse of the same tree.

Ambiguity is the catch. The grammar resolves binary operators by precedence, so a random derivation of an ambiguous string may not be the tree the parser builds. I would rather constrain the generator than compare against a set of trees. The grammar file needs to declare precedence, and I add reading of "left" lines into a terminal-to-level map, with 1 as the loosest. A rule of the form X -> X op X gets its operator's level. When expanding with a minimum level, any operator rule below it is skipped. The left child may use the same level, which is left associativity. The right child needs level+1, and the other children reset to 0. If the filter leaves nothing to choose, the fallback takes only the non-operator rules, so recursion still ends. I need to check that every such nonterminal has one. An unknown operator name in a "left" line becomes a grammar error.

For operands to be identifiable, every token needs a distinct value. I keep a token_values vector parallel to the queue. parse_terminals resets it each time, and yy_next_token sets yy_token_value.symbol to &token_values[i]. An expected operand index then maps to a pointer I can compare. Once the queue is exhausted, no value is set, which is fine for end-of-input.

The op table and regex currently sit inside ActionsIssueWhatTheFileSays. I move them to namespace scope with a small helper that parses an action into routine, op and optional offset, reporting an error string, so both tests share one reading of the file. The per-rule test keeps its checks but goes through the helper. Any new engine routine parser.cpp starts calling will still need a stub here, and the header comment should say so.

The fuzz test should assert that the number of calls equals the expected count, and then for each call, in order, that the routine, op and operand pointer match. Failures should be reported with the sentence shown. The mutant checks stay as they are, since mutants are not expected to produce any particular calls.